Many GUI tests repeat the same steps to reach the start window: launch without arguments, wait for "Rizive_StartWin" titled "Quorel - select action", then click one of its buttons. Each copy handles failure a little differently. I want one shared way to do this, so the tests stay short and consistent and a change to the window's class or title needs only one edit.

In this file, the StartWindow test waits for the start window with a literal class and title. The loop in ConfigurationWindowInBothForms also repeats the full Start, wait, assert, and Click(Child(start, button)) sequence for each form. The same sequence appears in the configuration, main-menu, depth, help and file-command tests. FileCommands has its own StartWithoutData, and StartModes has a free StartWindow helper.

I'll put the helpers on QuorelSession so every fixture gets them. StartWindow() wraps the Window lookup. StartAndChoose(id) starts the program, finds the start window and clicks the button. It returns false if either step fails and records a failed EXPECT when the click fails. StartWithoutData chooses button 1. Returning a bool instead of asserting inside the helper keeps it usable from non-void helpers like Open. In this file, the loop changes to ASSERT_TRUE(StartAndChoose(button)). The test should still check the same sizes for both forms, 510 for compare and 460 for new scan, and the 900×640 size of the start window.